The saved-recordings list file can grow to many thousands of entries, and handling it is slow. Storing a batch of new recordings, or reading every entry and then dropping the expired ones, costs a full scan of the file per key. We need the INI document to support adding many values, reading every entry, and removing many entries, each in a single sweep. The results must match the current per-key calls.

Today the INI document only offers per-key operations. writeString locates the section with findSection and then the key with findKey. Reading works the same way: a lookup by key walks the lines up to that key. Storing a batch of pending recordings, or scanning a whole list to decide which files to delete, is therefore quadratic in the file length. I want three additions. The first is a batch write taking a list of section/key/value assignments, which must give the same result as calling writeString on each in order. The second is an entries() call that returns every key/value in file order, with its line number and the index of its section (-1 before the first header), keys and values trimmed as UTF-8. The third is a removeLines call that drops the given entry lines together.

For the batch write I'll build sectionSpans() once. It keeps only the first section of each case-folded name, since the per-key lookup never reaches duplicate sections. insertLines then places groups of new lines before given positions, using lines_.size() for the end, so indices stay valid during a single rebuild. Edge cases include repeated keys within one batch (the last value should win), sections that don't exist yet (created once), and unsorted or duplicate line numbers passed to removeLines. Tests should compare each batch result against the equivalent sequence of single calls.